When information column 4 shows an article's alternatives, the copy entries in its context menu only give the combined "part number, tab, type" text. Users want the alternative's type on its own, plus separate part-number and combined entries. There should also be a way to open or copy the comparison of the article with its alternatives.

Today the slot-4 menu has items MenuItemCopyAlternative2..4. refresh splits the slot value "part;type;part;type…" and puts "part\ttype" in each item's data, so triggering item 2 copies "222\tALT-2\r\n". Users want the plain type from that item. Part numbers and the combined form go into their own per-alternative items. Those items, and the compare entries, only make sense when the displayed article is marked as having alternatives. So DisplayedArticle gains an alternatives flag, a description, and a compare caption and link. Parsing moves to a shared alternativePairs helper, which trims each field and can optionally pad the type through a fill-length function.

A separate concern is the first slot-4 item. It normally runs copyShort for AddInfo 4. When it carries data it should copy that text instead. Its triggered connection therefore has to be replaced, not added to, or both actions would run. Refresh should hide items whose alternative part number is empty. The compare item should call m_openLink only when m_openLink is set. In the existing test I set alternatives and alternativesDescription on the source article and expect "ALT-2\r\n". Item 2 should still be visible and item 3 hidden, because the value holds only two pairs.